The environment tests for complex square root cover only the binary64 functions. The binary32 ones, the scalar, the fixed-direction variants and the array forms, are never run under FTZ, DAZ, unmasked traps or non-default rounding modes. A regression in how they save, change or restore the floating-point environment would go unnoticed. I want the same guarantee for binary32 as for binary64: in every tested environment and rounding mode, each binary32 entry point returns the same bits and raises the same flags as in the default environment, and traps see the caller's control words.

Today `check_every_environment` takes a `CFunction`, which maps binary64 complex to binary64 complex, and a reference that computes the default-environment `Outcome`. It installs a SIGFPE handler and loops over `kArguments`, `kRoundingModes` and `kEnvironments`. When `fixed_mode` is not negative it leaves the x87 and SSE rounding fields at a trap out of the comparison with the caller's. The binary32 functions have no matching signature, and `kArguments` is a binary64 table, so none of them are covered.

To reuse the harness, I wrap a binary32 function so it looks like a `CFunction`. The trap is the conversion. A plain `(float)` or `(double)` cast would run in the very environment under test. DAZ would read a subnormal float as zero, FTZ could flush it, and an inexact or underflow trap could fire in the test's own code before the library is called. So I convert by bits. The narrowing function can assume every argument is exactly a binary32 value: it truncates the fraction by 29 bits, treats a binary64 zero exponent as zero, and builds binary32 subnormals by shifting in the implicit bit. For 2^-149 the shift is 52, which leaves exactly 1. Widening normalizes a subnormal float by shifting until bit 23 is set. Infinities and NaNs keep their payload shifted by 29, so the signalling NaN 0x7FF4000020000000 stays a signalling float with a nonzero payload.

The reference also has to change. `run_cr_csqrt` is binary64-specific, so I add a generic reference. It sets the mode, clears the flags, calls the same wrapped function, records bits and `fetestexcept & kAllFlags`, and restores round-to-nearest. For the fixed-direction array form, the reference is the scalar function of the same direction.

Now the control-word check. The binary32 functions that follow the thread's mode probably still enter internally scoped fixed-direction regions. A trap raised inside one would see altered rounding fields. So the check needs a way to relax the rounding-field comparison even when `fixed_mode` is -1. I add a `scoped` flag that clears exact control-word matching. I also make the argument table a template parameter that defaults to `kArguments`, so every existing call compiles and behaves as before.

The binary32 table must reach the paths an environment could break. It has subnormal parts, exact and inexact, that DAZ would zero. It has tiny parts that FTZ would flush, including {1, 0x1p-125}: its imaginary root lies just below 2^-126 and rounds up to it to nearest. It has exact roots such as {3, 4} and {-4, 0}, where an inexact trap must not fire, and rounded cases like {1.5, -2.25}. The extremes are the largest finite float and {-0x1p-126, 0x1p127}. Among the specials, only the signalling NaN may raise invalid. Every value must be exact in binary32, or the narrowing silently changes it.

The test runs four checks. The scalar and a sixteen-element batch run in the thread's mode with `scoped` set. `cr_csqrtf_rd` runs fixed to FE_DOWNWARD. The round-up batch runs fixed to FE_UPWARD against the scalar `cr_csqrtf_ru`. The batch wrapper fills all sixteen inputs with the same value and returns the first output. That pins down both the vector path and agreement with the scalar result, bit for bit and flag for flag, in every environment.